The sensor password handling has two gaps that could lose the only copy of a new password. First, the sensor may take a new password that then cannot be moved into the password folder, for example because a folder sits where the password file should go. Second, the replies to a password change and to the check after it may both be lost. In either case the program must report this plainly and keep the pending file. It must not send any further change until it knows which password the sensor holds. Otherwise the user can be locked out of the sensor.

The password store tests already cover several cases. A new password that cannot be stored before sending is never sent, and the old file stays. A refused change keeps the old file and drops the pending one. A change whose reply is lost is found in the pending file by the next check. What is not pinned is the step after the sensor has accepted the new password, when the pending copy is the only record of it, and the case where that record cannot be settled. Both need tests, and the write path probably needs a look to make sure it behaves as these tests expect.

The first case is a commit that fails. I reproduce it by creating a directory, with an "inner" entry, at the path of the password file before starting the rig, so renaming the pending file onto it cannot succeed. The sensor really takes "newpass1", so the write must not be reported as a plain success. The status should say that the settings were written but the new password stayed in the file named by PendingPasswordFileName(Serial). It should appear exactly once as a centred write error, so the user sees a box and not just a status line. The pending file must still hold "newpass1". The important half is what follows. A second change to "newpass2" must be refused before anything reaches the sensor, because writing a fresh pending file would overwrite the only copy of the password the sensor holds. I check this by comparing SettingsCommands().WriteRequests() before and after, and by checking that the sensor and the pending file still hold "newpass1".

The second case uses the simulator's per-command silence fault. Losing a CMD_WRITE_PARAMS reply still applies the write, so the sensor ends up with "newpass1" while the window only sees "Ошибка записи настроек". Silencing the next CMD_READ_PARAMS_PW as well means the verification after it gets no answer either. A retry at that point cannot tell whether the sensor holds the old or the pending password. Guessing wrong either way risks discarding the pending file or sending with the wrong password. So the retry must be refused unsent, with its own message stating that neither password was confirmed. The pending file must stay "newpass1" and the password file must stay "oldpass1".

Once the faults wear off, the next retry should settle the question by finding "newpass1" accepted, then go through normally. After that, the sensor holds the retried password, the password file contains it, and the pending file is gone. I run this twice: once retrying the same "newpass1" and once a different "newpass2". The first checks that a repeat of the lost value is not treated as trivially done. The second checks that a genuinely new password is written only after the pending one is settled.

I could have tested these through the window, but the operation rig gives direct access to the sensor's values, its write counter and the files. That makes "nothing sent" a precise assertion rather than an inference from status text. Fault injection keyed to a command code matters here. A blanket silence fault would also eat the connection's own traffic, and I need exactly one write reply and one password read lost, in that order.

Each test should pin four things: the exact status text, that it is raised once as a write error, that the write counter does not change on refusal, and the contents of the pending file.